Several archive readers, including the LHA directory reading, the copying of kept entries and the ZIP record reading, each build the same small adapter that turns a stream's exact positional read into a record-reader callback. The duplication should go, so that every reader gets this adapter from one shared place and stays consistent.

In TLha::ReadDirectory and TLha::CopyKept, each time a TReadAt is needed, a lambda is built that captures the archive by reference and forwards to ReadExactAt. The ZIP stream overload of ReadZipRecord does the same with its file. Copies like these can drift apart. I would rather have TStream64 hand out that callback itself, through a small inline member that returns a lambda capturing this and calling ReadExactAt. For that, the stream header needs to include the header that defines TReadAt, which I expect is engine/base/Bytes.h. A free helper taking the stream would also work, but a member sits next to ReadExactAt and documents the pairing.

The main edge case is lifetime. The callback holds a raw this, so the stream must outlive it, and I'll state that in the comment. In these callers the reader is used only within the function while the stream reference is alive, so nothing should change. Behaviour is identical, so the existing LHA and ZIP header-reading tests should be enough. Any other places that still build the lambda by hand are worth a search.